The tray icon does not follow the display's scaling. When the user changes scaling, Windows makes the small-icon size follow it and Explorer broadcasts "TaskbarCreated" again, yet the icons stay in place. The simulated shell cannot reproduce this. We need it to, so tests can check that the app rebuilds its small icon at the new size.

SimShell can already simulate a shell restart through RestartShell. That method wipes every icon, registers "TaskbarCreated" through input_ and posts it to each window in windows_.ZOrder(). A scaling change is different. Explorer posts the same message, but the icons are not removed, and the system's small-icon size changes as well. Reusing RestartShell would clear the tray, which is wrong for this case. I'll add ChangeScaling(SimIcons&, int percent). It sets the scaling on the icon simulator and then posts "TaskbarCreated" the same way RestartShell does, leaving the icon state alone. I pass SimIcons in as a parameter rather than giving SimShell ownership of it, and the header has to include SimIcons.h.

The test should step through 100, 125, 150 and 200 percent, expecting sizes of 16, 20, 24 and 32. At each step it checks that the icon still comes from the configured file and index, and that the replaced icon was destroyed, so only one is live. It should also cover a bad index, where the app falls back to the standard icon. At 200 percent that icon should come out at 32, the small size.